The API names for jobs ("program", "verify", "find") are written out in two places. The parsing code turns a name into a job. A separate file turns a job back into its name. Nothing keeps these two lists in agreement. If a job is renamed or added in one place and not the other, names stop round-tripping and the page and API disagree. Each job's name and tool option should have one authoritative definition, usable from anywhere.

Today this file has a switch in JobOption that maps each Job to the tool option: -CF for ProgramVerify, -VF for Verify, -TEST for Find, with -TEST as the fallback. JobFromName is an if/else chain that compares against the literal strings "program", "verify" and "find". The reverse mapping, JobName, sits as a file-local switch in another source file. So the same three strings live in two places. That is the root cause: nothing forces them to match. I'll put one small table in an anonymous namespace that holds, for each job, its name and option. JobOption, JobName and JobFromName all read from that table. I'm choosing a table over a third switch because the parser needs to iterate, and a switch can't serve both directions.

The fallback for a job not found in the table has to stay Find, because the old switches returned "find" and "-TEST". TextOf returns the Find entry, jobTexts[2], which means the Find entry has to stay third in the table. JobFromName must still return false and leave job untouched when the name is unknown. JobName moves out of the other file. It needs a declaration in the shared header, and that file's local copy has to go, or the two definitions will clash. While I'm in here I'll also fix the misaligned continuation line in StartJob. A test should check that JobFromName(JobName(j)) gives j back for all three jobs. It should also pin the exact option strings, and confirm that an unknown name is rejected.